When the adjustment scheme has an a-priori unit-weight error (MO) of 0 and distances are weighted either by the rangefinder's nominal accuracy or by a side error, every distance's weight is m_MO² / σ², so it comes out as zero. The distances then carry nothing into the adjustment, and the user gets no word about it. The adjustment should refuse instead. It should name what is missing, leave the coordinates untouched and give no plane unit-weight error. Schemes that do not weigh distances by MO, and networks with no measured distances, should still adjust as before.

Before the least-squares adjustment runs, `CBreskDoc::DistanceWeightsUsable` checks that the distances can be weighted. It returns true straight away when no distance is observed. Otherwise it rejects an instrument with both fixed and proportional errors at 0 when `m_DisMethod` is 0, because σ² would be 0 and the weight infinite. It probably also rejects a side error of 0 under method 2, since that message is expected to exist. Nothing looks at `m_MO`. Yet for methods 0 and 2 the weight is m_MO² / σ², so MO 0 gives every distance zero weight. The distances quietly drop out and the result is not what the user asked for.

The fix belongs in the same function, next to the other weight checks, and uses the same pattern: one `DocUi().Message` naming what to enter, then return false. The caller already treats a false return as "change nothing". I limit the condition to methods 0 and 2. Equal weights (method 1) does not use MO, so MO 0 is harmless there. The check comes after the "no distances" early return, so a scheme with MO 0 still adjusts a network that has only directions. I place it before the instrument check so that a scheme with both problems names MO first. The message tells the user that MO is the standard error of a direction observation in seconds, because that is what they have to type in. I considered clamping MO or falling back to equal weights, but that would silently change the user's scheme, and the other weight problems are reported rather than patched.

Other edge cases: MO 0 with side-error weights and a non-zero side error must still fail on MO. MO 0 with equal weights, and MO 0 without any distance, must adjust normally. The existing instrument and side-error failures must keep their own messages when MO is set.

The test should build one small network and run it through a table of schemes. The network has fixed A and B and an unknown P. The directions are computed from the true coordinates, and optional distances from A and B to P. P starts from the approximate values 500.3, 799.8 and should land at 500, 800 when the scheme adjusts. For each failing case the test checks three things. Exactly the expected message is shown. P's coordinates are left bit-for-bit at their starting values. `m_PlaneM0` stays at -1, so nothing was computed. For each passing case it checks that no message box appears and that P converges within 1e-3. The cases are MO 0 under instrument weights, MO 0 under side-error weights, MO 0 under equal weights, MO 0 with no distances, an instrument without errors, a side error of 0, and a fully set scheme.

Putting all these schemes in one table shows both what the new check catches and that it leaves alone every scheme it should not touch. That includes the two rejections that already existed, which the test now covers together with the new one.